When "Q external" is checked in the initial-conditions dialog and the user presses OK, the session's laser source is never prepared on the grid the dialog builds. Its per-cell deposition table also goes stale when the checkbox is unchecked. OK should switch the source off, or build it on the new grid and refuse with a clear reason if it cannot fit. Otherwise the heated-film runs that the solver choice now allows start with a wrong or missing source.

Right now `TInitional::FinalSteps` only copies `laser.QSurfX` into `s_.setup`. Then it hands over to `hooks_->SetupLaserSource` and `RefreshRefractiveTable`. Nothing touches `s_.laser` itself. `ChosenSolverClass` now moves a heated film onto THydrTherm, and `Validate` insists that a source the laser dialog accepted exists. So the per-cell profile has to match the grid that was just built. Otherwise the energy step absorbs against the old cells, or against none. When `Qext` is off, I call `SwitchOffSource` so that no stale pulse survives.

When it is on and `s_.StateA` exists, I set `src.QSurfX` and call `BuildSourceProfile` on the grid positions, using `InGlass`, `Dspc` and `laser.firstCell`. The aim is that adding a layer rebuilds only the new cells and keeps the existing ones. Any status other than Ok is turned into a refusal that carries `SourceStatusText`. That is better than carrying on quietly. The step has to run before the hooks, because they may read the source; this needs a look. Tests should cover three things: unchecking clears the source, a normal build yields an Ok profile, and a grid the source rejects produces the refusal message.